When a dataset record is deleted, whatever its before-delete rule removes along with it (split rows, links and so on) must stand or fall with the record's own delete. If another program has already deleted the record, the delete fails, but the rule's removals should not stay behind, and the user should get a plain message without the dataset's internal name. Inside a caller's own transaction, both deletes should simply be kept when that transaction commits. The wanted outcome is that no owned data is lost because of a failed delete.

The unit dataset's before-delete handler now removes the unit's split rows, samples, equipment links and plan entries itself, by way of a deleteOwnedRows call. That makes the order of events in TDataSet::Delete matter. As far as I can tell, BeforeDelete probably runs before the row's own DELETE and outside any transaction. If that DELETE then finds no row, because the record was removed meanwhile, the rule's deletes have already been written. The error text probably also names the dataset, which means nothing to the user.

I want Delete to open a transaction before BeforeDelete and commit it only after the record's delete succeeds. On failure it should roll back, leaving the connection's TransactionLevel at zero. When the caller already holds a TTransaction, the delete should nest in it, so the outer Commit keeps both. I prefer this to having each rule guard itself, for two reasons. The rules run through the same connection, and several datasets are about to get such rules, so one place in Delete covers them all. The record-gone failure should be raised as an EDatabaseError whose message is exactly "Der Datensatz wurde inzwischen gelöscht.", with no dataset name prefixed. I still need to check how the current message is built.

The test gives the dataset a name, trainblockman, so a name leaking into the message would be caught. Its BeforeDelete deletes the matching zeit rows. The test then removes daten row 1 behind the dataset's back and calls Delete. It expects the exact message, the zeit count for that row unchanged, and the transaction level back at zero. A second case moves to the next row and adds a zeit row for it. It then deletes inside an outer TTransaction and commits, and expects both the zeit row and the daten row gone. The existing tests for where the cursor goes after a delete should keep passing unchanged.